The message line's "press space" pause and the help screen's pause between its two pages are two separate, almost identical key loops. Each draws a reverse-video prompt, rings the bell on stray keys, repaints on Ctrl-L and re-lays the screen on a resize. They can drift apart. Help's copy also keeps its own rule for where its prompt sits. I want a single pause that both places use, with each keeping its current behaviour. The message line pause always sits on the bottom row, so its callers should not have to pass a row.

Today `wait_for_space(row)` shows `pause_prompt` in standout on the given row. It ends on the space bar or at end of input (-1). Before the screen is laid out, a resize makes it return false with the prompt still shown. Afterwards, a resize calls `lay_out_again` and moves the prompt to `layout.last_row`. Ctrl-L repaints, and any other key rings the bell. `help_pause` repeats that loop almost line for line. The differences are that Return, line feed or end of input leave, space goes on, and the row is computed below the messages, with a blank row left when there is room. Both callers of `wait_for_space` that I can see, `next_message_row` and the start-up notices, pass `layout.last_row`, so the row parameter carries no real choice.

I'll make one general pause. It takes a prompt, a placement (last row or below the messages) and a flag saying whether Return leaves. It returns a three-way result: went on with space, left, or resized before layout. The row rule from help moves into a helper next to it, and it is recomputed after a re-layout, as help already does. I'll keep `wait_for_space()` as a small wrapper with no argument that returns false only for the resized case. That way the start-up retry loop and `next_message_row` barely change, and the header comment can shift to describing the new result.

End of input needs care. In help it means leave. In the message pause it must still count as going on, so it maps to leave only when Return is allowed to leave. Help's old loop never checked whether the screen was laid out. With the shared loop, a resize before layout would come back as resized. `show_help` treats anything other than space as leaving, which matches the old bail-out closely enough. `help_pause` and its helper go away, along with its declaration.

Tests should pin down three things. The existing end-of-input case now checks that `wait_for_space()` returns true, still with two bells and an empty row 23. A new case covers the Return-leaves mode with the inputs "x\r", "x " and "x", which should give leave, space and leave, with one bell for each stray x.